The match runner only plays two engines against each other, and both must share the match's increment. We want tournaments among three or more engines, either every pairing or one engine against all the others. We also want per-engine increments for time-odds testing, and ratings that can be anchored to a named engine and written out as JSON with a crosstable. Then a single run can compare a whole field of engine versions.

Today the options hold a fixed array of two engine specs and a `games` count that defaults to 100. Every engine gets the match's increment. Nothing records how engines pair up or how the ratings are scaled. Those assumptions spread wherever `engines[0]` and `engines[1]` are indexed and wherever `options.games` is read as the total. That includes resume, which I'll move to a `match_games(options)` helper from the schedule code. I'm making engines a vector and adding a `Tournament` kind, round robin or gauntlet. The first engine stays the one a two-engine summary is seen from. Totals move to `rounds`, meaning pairs of games per pairing, defaulting to 50 so two engines still play 100. `games` becomes an optional override where 0 means derive the total.

Each engine spec gets `increment_ms`, where 0 falls back to the match's increment. The results line should carry each side's increment. Anchoring uses a name plus an Elo, with an empty name meaning a mean of 0, and there is a path for a ratings JSON file. These mirror the merge options. Parsing must reject fewer than two engines and duplicate names, and it splits `--anchor` at the last "=". Tests should pin down the game counts for two-engine, round-robin and gauntlet runs, plus the increment fallback.